Building a moment of the pair's history costs too much time and memory when trees are large. Every name gets a folded copy to serve as an index key. Every folder node also keeps its own growing vector of children, which still holds entries that have since moved or gone. We want the same lookups and the same matching of names, case-folding included, but without that per-name and per-folder overhead.

Right now `Moment::m_index` maps a pair of parent and `platform::nameKey(name, rules)` to a node. Every insert, lookup and kill builds a fresh folded string. Each `Node` also carries a `std::vector<int> children` that `kill` walks. It has to check each child's parent, because nodes that moved stay listed. I plan to key the hash on the parent, a fold flag and the original name. Equality then compares with `Qt::CaseInsensitive` when folding. The hash folds each code point as it goes, and it joins surrogate pairs first so characters outside the BMP fold as one. Hash and equality have to agree: names that compare equal under folding must hash the same. That needs checking against what `nameKey` did before, since it may also normalize, and a test should pin down that lookups still match the way they did.

For children I'll use an intrusive singly linked chain, `first`/`next`, with the newest entry at the head. Entries that have died stay in the chain. `kill` then pushes every chained child without the parent check. That is probably fine only if a move always takes a node out of its old chain, and I still need to verify that. The node reserve in the constructor should count the dated trees of the runs as well as the mirror, so the vector doesn't reallocate.